The emulator's fastest path runs instructions back to back, but every instruction still reads and writes the program counter in the machine record. Each one then waits on the previous instruction's store before it can fetch. Taken branches make this worse: the new PC is picked by a flag-dependent select, so even the next fetch waits on the flags. I want the core loop to keep the program counter out of memory while instructions run without tracing. The program counter and traced behaviour must stay exactly the same, and the record must be correct whenever the loop hands off.

Today every operation reaches the program counter through cpu.pc. op_branch sets ds.taken and then assigns cpu.pc = ds.ea when it is set. push_return_address stores cpu.pc on the stack. op_rts loads cpu.pc from the stack. fetch_byte in the decode code steps cpu.pc. In the back-to-back loop that means a store-then-load of the same field on every instruction. A branch's condition also feeds a select whose result is written to cpu.pc, so the next opcode fetch depends on the flags.

My plan is to thread the program counter through as a uint16_t reference. run_operation takes pc, op_branch and op_rts take it, and push_return_address takes the value to push. The loop keeps pc in a local and passes it in, while cpu_execute can pass cpu.pc itself. In op_branch I compute taken in a local bool rather than ds.taken. The assignment pc = ds.ea sits inside an if with an empty asm volatile so the compiler keeps a real branch instead of folding it into a conditional move. The host predictor can then guess the path and the fetch need not wait for the flags. I should check whether anything still reads ds.taken, probably trace code, before I stop writing it.

Some operations reach the PC only through cpu.pc and can't easily be given a reference: EXG and TFR pick the register by a code, PUL by a stack mask, RTI and SWI by stack and vector, and RESET by a vector. Rewriting each of them to take pc would spread the change widely. These are rare, so I add a constexpr predicate naming them. After such an operation, run_operation copies cpu.pc back into pc. This relies on the caller keeping cpu.pc equal to pc as the operation starts, and I write that down in the comment. Whoever drives the local loop must honour it, so anything that writes cpu.pc before one of those operations needs a look. PSH also names the PC in its mask, but it only reads it. That needs checking too: it must see the stepped PC, not a stale cpu.pc. The same goes for indexed PC-relative addressing, where the decode side is switching to the passed pc.

Other files change alongside. fetch_byte, fetch_signed_word and indexed_address take pc. The row routines split into traced and untraced tables. The main loop keeps pc and the cycle count in locals, and writes cpu.pc back on every exit: a marked stop address, a command key, waiting for an interrupt, or the field point.

The edge cases are the ones above. BSR, LBSR and JSR must push the address after their operand bytes. That is the passed pc, which already stepped past them. Not-taken conditional branches leave pc at the next instruction. An operation in the sets_cpu_pc group must not lose its write. Illegal opcodes fall through op_illegal; whether it touches cpu.pc needs a look, since it isn't in the list.

Tests should pin the architectural results. After each branch form, taken and not, the PC must be right. BSR and JSR must push the correct return address and RTS must come back to it. TFR or EXG into PC, PULS PC, RTI and SWI must land where expected while running in the back-to-back loop. cpu.pc must also be current after the loop leaves at a stop address or the field point. Traced and untraced runs of the same program should end in identical state.